On the rotary page, a "DRUM MODE" caption that only the model-1 layout should show can stay on screen. If a model-1 device is connected and then a device of another model is connected later in the same run, "DRUM MODE" is drawn over that model's own fifth rotary title. Each layout should start from a clean set of captions. Separately, the caption setup loops repeat the sizes of the EQ and rotary caption tables as bare numbers. If a table grows or shrinks, the loops silently stop matching it, so they should follow the tables themselves.

Today buildCaptions lays out the EQ band titles and icons with two loops of exactly 10 iterations, the EQ section titles with 3, and the rotary section titles with 7. Each loop indexes a table from core: eqBandRows, eqTitleRows and rotaryTitleRows. The counts are literals, so nothing ties them to the tables. A table that changes length either leaves entries without captions or reads past the end.

The stray "DRUM MODE" comes from rotaryTitles[7], one slot past what the rotary loop fills. The model-1 layout probably sets it up and makes it visible somewhere else. No layout ever hides it again, so a later device of another model inherits it. I want buildCaptions to hide it explicitly after the rotary loop, so each rebuild starts with it off. The model-1 path then shows it again when it applies. Hiding it here is simpler than having every other layout remember to clear a caption it never uses, and it keeps the reset next to where the rotary titles are built. I still need to confirm that the model-1 code turns it back on after buildCaptions runs, or model 1 loses its caption. I also need to confirm that rotaryTitles really has an eighth slot.

For the loops, I'll iterate to std::size of each table using size_t indices. I'll add a static_assert that eqBandRows matches the extent of eqBandTitles, so a mismatch fails at compile time instead of at run time. The same loop index also reaches eqBandIcons, and the other loops index eqTitles and rotaryTitles. Those arrays deserve the same look for whether a matching assert is worth adding. While I'm here I'll reword the "Slope" comment: the caption heads the fourth horn band's column in the row of the Q knobs, above the slope box.

A test should connect a model-1 device, then a device of another model, and check that rotaryTitles[7] is not visible while the fifth title shows the new model's text. Connecting model 1 again should bring "DRUM MODE" back. Changing the length of eqBandRows without changing eqBandTitles should no longer compile.